The skin's palette is hard-coded as raw hex values in many places: menus, list boxes, labels, dialogs and pages. A palette tweak means hunting down each literal, and copies can drift apart. The shared skin colours should be defined once and used everywhere.

The popup menu painter CExMenu sets its defaults with literals. BackColor is 0x1F1F1F, SelectedBackColor and SeparatorColor are both 0x0808FF, and SelectedTextColor is 0xFFFFFF. The same values recur across the code. The menu frame hook uses 0x0808FF and 0x1F1F1F. The list pages use 0x1F1F1F, 0x1F1F9B, 0xFFFFFF and 0x5B5B5B. The rename and program dialogs repeat RGB(0x1F,0x1F,0x1F) and 0x0808FF. Nothing ties these copies together, so the menu frame could drift from the menu body. I'll put the palette in one header in the skin namespace. It will hold the panel grey, accent red, selection red, text white, caption white and heading grey. Each caller will include that header and refer to the names.

The page-skins helper header keeps its own kHeadingGrey and kLabelWhite. I'll replace them with using-declarations of the shared names, so there aren't two competing definitions in scope. Its callers of kLabelWhite probably need switching to kTextWhite. Values used in only one place stay literal for now, such as CExMenu's TextColor 0xDCDCDC and the hover colour 0x2C2C2C. Each substitution must keep the exact same value, and a check should confirm that the rendered colours are unchanged.